When a document is decoded, each record's class is looked up in make_class's cache of recently made classes. Today every lookup rebuilds or walks the field names and compares them one by one against the stored ones, even when the same type asks for the same cached entry over and over. For documents with many records of a few types, this repeated work is a cost on a hot path. Once a type has matched a cache entry through a plain comparison, later lookups that meet that same entry should reuse the answer. They must still return exactly the class the full comparison would return.

Today `recent_constructor` finds the `(stored, made)` pair under the class name in the recent dict and calls `same_fields`. That function has a fast path when `stored` is an exact list of exact strs: it checks the size, then compares by identity or `PyUnicode_Compare` item by item. Otherwise it builds a list from the fields and falls back to `PyObject_RichCompareBool`. The result is 1, 0 or -1. Nothing is remembered between calls, so a resolver decoding thousands of records of one type repeats that per-item comparison for every record.

I want a type to remember the entry that answered it, and to skip the comparison when the dict hands back that same entry. The obstacle is that the stored fields are a list. A list inside a cached entry can be mutated after it matched, so entry identity proves nothing about its contents. The fix is to compare against a tuple instead. An exact tuple of exact strs cannot change, so if the entry object is the same, the answer is the same. `same_fields` therefore switches from `PyList_*` to `PyTuple_*`, and its fallback compares with `tuple(fields)`. `ListFields` gains `as_tuple` via `PyList_AsTuple` and loses its now unused `as_list`. `SpanFields` gets an `as_tuple` built with `new_tuple` and keeps `as_list`, because `ask_make_class_front` still builds the list it passes when the cache misses. Whatever writes entries into the recent dict must then store a tuple. Otherwise a list is compared with a tuple, which is never equal, and every lookup misses. I still need to look at that writer and change it together with this.

An int return cannot say how a match was reached, so `same_fields` returns a four-way result: error, no, yes, and yes-plainly. Only the plain path, exact tuple and exact strs with no foreign code run, is trustworthy enough to remember. A match that went through rich comparison may depend on a str subclass's `__eq__`, which can answer differently next time, so it is honoured once but not cached. `recent_constructor` takes an optional pointer to the remembered entry. If the found object is that entry, it returns its constructor at once. On a plain match it stores the entry, as a strong reference, into the pointer. The make_class call path has no per-type slot, so it passes null and behaves as before.

Holding the entry strongly matters. If I kept only an address, the old tuple could be freed and a new object could land at the same address, giving a false hit. With a held reference the object stays alive, so `found == known->get()` really means the same immutable pair. Because the remembered entry already passed the tuple-and-size-2 check, skipping that check on the identity path is sound. When the cache evicts or replaces the entry, identity fails and the normal comparison runs again. A new plain match then overwrites the remembered entry.

On the caller side, `ClassResolver` needs one remembered entry per type id. It is sized with the other per-type vectors in `cache_type_strings`, and `construct` passes that slot by reference into `ask_make_class_front`, which forwards its address.

Tests should pin down several things. Repeated decodes of one type yield the identical class. A replaced cache entry with different fields is not served from memory. Stored fields holding str subclasses still match but are not remembered. An exception raised during comparison still propagates. A list-stored entry is not treated as a hit.